Removing a manhole type lets me delete a type that a manhole still uses when the manhole names it in different letter case, such as "DUZA" for the listed type "Duza". That manhole then loses its configuration. A type used by any manhole, whatever the case, should be refused with the usual message.

Today ButUsunTypyClick turns each selected item's text into a std::string and compares it with every manhole's Konfiguracja using exact equality. A manhole whose configuration names the type as "DUZA" does not match the listed "Duza". The type gets removed even though that manhole's configuration probably still resolves to the same file, since the lookup seems to ignore case. The fix is to compare the two names in QString with Qt::CaseInsensitive and keep the existing refusal message that names the manhole's ozn. I will not normalise the stored names instead, because that would rewrite the manholes' data. A case-insensitive check matches how the file is found.

The test adds a single manhole S2 with configuration "DUZA" and selects "Duza". It expects exactly one message, "Nie można usunąć tego typu ponieważ jest przypisany do studni S2. Najpierw zmień typ w tej studni na inny!", and an unchanged list. After that it clears the manholes and removes both "Duza" and ".Moja" as before.